The device's fixed limits are scattered through the code as local copies: picture size 1920 × 1080, trim margins, slot counts and the 32-cell wall. The canvas keeps its own device width and height. Each limit should be defined in one place, so the parts cannot drift apart.

MyCanvas defines its own DeviceWidth and DeviceHeight of 1920 and 1080. It divides them by CanvasWidth and CanvasHeight (871 × 489) to get m_scaleX and m_scaleY, which map canvas pixels to device picture coordinates. The same 1920 × 1080 also appears as literals in the factory defaults of the input entries, and the trimming and PIP dialogs derive their bounds from it. If one copy changes and the others do not, the canvas would scale rectangles to a picture size the rest of the program no longer uses.

So I will include devicelimits.h and build the scales from Limits::PictureWidth and Limits::PictureHeight. I will drop the two local constants and keep the canvas size local, since the canvas dimensions are a widget concern and not a device limit. The scale formula itself stays the same. A test should check that mapping the canvas's full extent gives exactly PictureWidth × PictureHeight, and that a corner point lands at the picture's corner.